Searches started from the main window's Find buttons are moving off the GUI thread, so clicking Find All or Find Duplicates will return before the result list is filled. The window tests for directory handling, like the other window tests, click a Find button and then check the row count, error messages, status bar text and row geometry straight away. Once the search is asynchronous those checks read a stale or empty list and fail, or pass only by chance. The tests need to check the finished search result, and still pass when no search is started.

In this test file each check of the Find All button clicks btnFindAll and then at once reads lvFilesModel->rowCount(), the messages.errors recorded by the fake UserMessages, statusText(1), or visualRect of rows. Today that works only because the search runs to the end inside the click handler. With the search running beside the window, the click returns early and the model is filled later. The assertions after each click then race the worker. That covers the one-file count, the "other" directory joining the list with its four names, the "missing" directory error with "Total Files:2", and the three-row layout check.

I use the shared helper the other window tests call: waitForSearch(*w), which runs QTRY_VERIFY_WITH_TIMEOUT on !w.isSearching() with a 30000 ms limit. QTRY keeps the event loop turning, so the result gets delivered to the GUI thread. A bare qWait would be fragile and would slow every test. I also call it after the clicks that start no search, such as the empty-directory case that only reports "您沒有輸入目錄叫我怎麼找?". There isSearching() is already false and the wait returns at once. That keeps every click site the same and still holds if validation ever moves into the search.

The tests should still pin down the current behaviour. A refused search leaves the earlier rows in place (the count stays at 1, the same two names remain) and shows exactly one error. A typed-in directory joins both the list and the search. The row geometry is checked only after the rows exist. Any other click site in this file that reads results right after a Find click needs the same wait, so I still need to look over the rest of the file.